The command-line tests can only build and inspect PNG files, and can only run the command to completion. So nothing checks JPEG, WebP or TIFF input and output, 16-bit or grey-and-alpha pictures, or whether a colour profile, EXIF orientation, resolution and PNG gamma/sRGB chunks survive enlargement. Nothing checks runs over folders either, or what happens when a run is interrupted partway. The tests need to write and read pictures in all supported formats with chosen metadata, look at single metadata fields of the results, and start the command without waiting so it can be signalled. Otherwise these behaviours can regress unnoticed.

Today the support header offers runProgram and runCrestdoubler, which fork, wait and capture output. The picture side is PNG only, through readPng and pngWithHeaderSize, and the chunk builder is private to the implementation. For an interrupt test I need a child that keeps running while the test sends it a signal. So I am adding startProgram, which puts all three streams on /dev/null and returns the pid, and waitForProgram, which gives the same exit code convention as the existing waiter: the exit status, or 128 plus the signal number. The fork/dup2/execv body in runProgram becomes a shared spawn helper taking three descriptors. runProgram then opens stdin in the parent rather than in the child, and it has to close that descriptor after spawning.

For the other formats I would rather go through libvips than add a separate library per format. The command already handles them, and libvips can write and read JPEG, PNG, TIFF and WebP, take an ICC profile, set orientation and resolution, and read back any field by name. So I am adding a Samples type that holds 8- or 16-bit values with 1 to 4 bands. It has accessors for a sample, for alpha presence and for a packed 0x00RRGGBB colour, where grey gives R = G = B. makeSamples generates deterministic content from a seed, writePicture accepts libvips' "[key=value]" options after the path, and readPicture returns 8-bit values as the high byte of 16-bit ones. colourPicture and alphaPicture turn samples into the engine's pictures::Picture so tests can compare against a direct enlargement. pictureField returns a string, a number or blob bytes, and an empty string when the field is absent. builtInProfile gives a known profile such as "p3" to embed. libvips needs initialising once, probably behind a mutex-guarded call.

pngChunk moves out of the anonymous namespace so tests can splice gAMA and sRGB chunks in right after IHDR.

The tests should pin several things down. The profile and orientation 6 must come through for jpg, png, tif and webp. A 300 ppi input must come out at about 600: for WebP that is read from the EXIF resolution, for the others from xres/yres in pixels per millimetre times 25.4. Injected gAMA/sRGB chunks must appear unchanged at the same offset. A folder run must report the damaged file, skip non-pictures and still write the others. Truncated, corrupt and oversized-but-tiny pictures must be rejected cleanly.